Undoing a migration can lose data on a volume whose file times are coarse, such as vfat or ext4 that keeps only whole seconds. Suppose a program rewrites a file in place through the link just after the undo copies it home, within the same second as its last write, and keeps the same size. The undo then sees the file as unchanged, removes the volume's copy, and the newer content is gone. It should instead keep that file on the volume, report the undo as incomplete and name the file, and keep the record. When nothing changed, the undo should still finish cleanly.

Today `TreeCopier::copiedUnchanged` trusts metadata alone. A source entry counts as one the copy took and that has not changed if it has the same inode and, for anything but a directory, the same size and the same `st_mtim` to the nanosecond. On a filesystem with nanosecond times that is a fair proof. On a volume that rounds times to whole seconds, or on vfat with its coarser times, it is not. A same-size rewrite in the same second leaves every compared field as it was. The undo then decides that the file on the volume matches what it brought home and removes it, so the program's write is lost without a word.

I don't want to compare content for every file: that would read every migrated file twice on each undo. I also don't want to refuse undo on coarse volumes, which would punish the common case where nothing changed. So the copier needs to know, from the moment it is made, which files its times cannot vouch for. That means files on a coarse volume, or files whose time lies too close to the copy's start. I'll put that in a `TimeProof` built from the source's parent. `FileCopyTask` records those files as unproven, with their relative path and the identity of the copy. `copiedUnchanged` first keeps its metadata check. For an unproven file it then compares the source byte for byte with its copy. It reaches the copy through the destination root descriptor rather than a path, because the undo may already have moved the copy into the link's place. A file that differs or cannot be read goes into a set guarded by a mutex and is never accepted again. That also means a second pass over the files does not read it twice. Hard links need care: the name the file was copied under may already be gone, so opening the source has to fall back to another name. The error path in `copy()` should share one `discard()`.

That is other files. Here, in the undo scene tests, I need the two promises pinned on both coarse kinds, parametrised over `LoopMount::Kind::wholeSecondsExt4` and `vfat`. In the first test I migrate `App` with `state.db` and `notes.txt`. I then touch both files on the volume to now, so that no time of theirs lies before the undo's copy. Next I hook the moment the undo updates its journal record after copying. A `FileOpenGate` on the journal directory fires once the `restoring` sibling holds a full-size `state.db`. In that hook I rewrite the file in place through the link with different bytes of the same size.

The rewrite can fall into the next second. That is a weaker proof, not a failure, so I run up to five rounds. The test insists that at least one round kept the file's mtime exactly as it was before the rewrite, compared as a timespec.

Every round must show the following. The source is a real directory holding the older content. An `UndoIncomplete` of kind `leftBehind` names exactly the volume's `state.db`, which holds the newer bytes. `notes.txt`, which the comparison proves identical to its copy, is gone from the volume. The mapping is still recorded, so that a forced restore can bring the newer file home later.

The second test covers the quiet case. I migrate a folder, touch its files to now, and undo. The undo must complete without throwing. The restored files must match what the volume held, the target must be gone, no mapping may remain, and no operations folder may be left.